When two rollbook processes share one index and both refresh while Codex keeps appending to a rollout, the refresh that waits for the other's write works from what it learned before waiting. It can index the lines the other process just indexed a second time, or delete and reinsert a file's passages so they get new ids. Every appended line should be indexed exactly once and untouched rows should keep their ids. A failure partway through should leave the index as it was, and no stored source row should claim more of a file than was read.

Today a refresh walks the Codex home, compares each rollout's size and mtime with its stored source row, and then takes the write lock to insert passages. If another process holds the lock, ours waits. Meanwhile that process may read the same file on and move its stored offset forward. When our refresh finally writes, it still trusts the rows and sizes it saw before waiting. It reads again from an offset the other process has already passed, or it takes the changed row for a rewrite and deletes and reinserts the file. Either way, lines end up duplicated or passage ids change.

There is a second, smaller gap. `read_lines` hands `LineReader` the open file and reads every complete line to the end. The row, though, is stored with the size taken at walk time. A line Codex appends between the stat and the read gets indexed, yet the stored size ends before the stored offset. I want `LineReader` to take a byte limit, here `size - state.offset` clamped at zero, and stop there. Anything appended after the stat then waits for the next refresh, and the row never reaches past its own size.

For the main problem, the refresh has to look again once it holds the lock. It should reload the stored rows and, if the index changed while it waited, walk the Codex home again and stat the files afresh. Then it reads each file from the offset another process left, up to the size it just took. An unchanged file counts as unchanged and is left alone. `load_source_row` will probably take a statement prepared once per refresh, since it is now called more often. `collect_indexed_paths` and its test in the index-db tests seem to lose their use and can go, though I should check nothing else calls it. A cheaper option would be to just re-check each file's row before writing it. But a file can vanish or appear while we wait, and the directory itself can change, so a fresh walk is the honest answer.

The second walk can fail, for example when `sessions` has been replaced by a plain file. That error has to roll back the whole transaction so the index keeps exactly what the other process wrote. It should also surface the walk's own message, "Not a directory (os error 20)", just as the discovery error does for an ordinary refresh.

To test this deterministically, I'll give `refresh_index` an internal overload with a callback that runs while the refresh waits for the lock. It goes in a small internal header the test can include. An `OtherProcess` helper opens a second connection to the same index file and refreshes through it. The first test appends, lets the other process refresh, and appends again. It expects one updated file, four passages with the first two keeping their ids, `max(id)` of 4, and a row whose size and offset both equal the file's size. A following refresh should then find nothing to do. The second test has the other process catch up fully and expects no update and no new ids. The third covers the rollback.

The fourth test has no other process: it appends during the wait. This pins down the limit. The row should stay at the walked size and offset with two passages. The next refresh then picks up the appended line as the third passage and keeps the first passage's id.